The PSIA request tree keeps its core pieces private or spells them out by hand. The standard index, indexr and description resources cannot be reached from other modules. The tree nodes have no way to hold per-method documentation text. Numeric path segments such as "/3" are parsed only inside node-number lookup. Each resource module rebuilds the same small reply patterns itself. I want these exposed as shared, consistently named entry points that the resource modules can use. Out-of-range numbers, null arguments and foreign nodes should be rejected, and the existing replies must stay as they are.

Right now the three standard resources are index_cb, indexr_cb and description_cb, forward-declared inside the anonymous namespace. Each one checks for PSIA_M_GET, returns 405 otherwise, writes its document and returns 200. delete_tree walks siblings and children, stops at any node whose marker is not PSIA_NODE_MARKER, and frees the pattern. psia_node_number reads the pattern with atoi after checking for a slash and a leading digit. process_psia_request clears rq->prolog, rq->root and next_element_id inline. The other modules are moving to handler names that follow the resource path, such as retrieve_system_network_interfaces_id. They also want a few shared reply helpers, so this file has to provide public, matching entry points.

For the standard resources I split each one into a retrieve_process_* writer that only emits XML. A small `standard` helper does the GET check and the 405/200 status once, and public process_index, process_indexr and process_description pass their writer to it. A function pointer is enough here. A macro would hide the status logic, and three copies of the same check are what I am removing. add_std_resources then registers the public names.

delete_tree becomes a public entry point that checks for null and for the marker before recursing. The recursive walk moves into delete_tree_nodes inside the namespace. The header gives each node four PSIA_NODE_DESC slots and declares a named setter for every method and field pair, twenty in all. Writing them by hand would be noise. Instead, one set_desc takes a pointer to the method member and a pointer to the slot member, and it rejects a null node or a wrong marker with -1. A pair of macros stamps out the named wrappers, and I undefine both afterwards so they do not leak.

Segment parsing moves into get_channel_index. It keeps the old slash and first-digit test, handles a null segment, and uses strtol instead of atoi. Any value above 0x7FFFFFFF returns -1 rather than being cast. psia_node_number then becomes a marker check plus that call. Until now it trusted any non-null node, so a node with a wrong marker now gives -1. The network and NTP server index and URL functions share the "/n" form and simply delegate. get_channel_url ignores a null buffer or a non-positive size and otherwise writes with snprintf, which truncates instead of overrunning.

The reply helpers come straight from what the modules repeat. psia_document writes a root with RootAttrStr, a run of name and text pairs, and the end tag; the streaming status reply becomes a single call. psia_empty_list writes an empty rooted list. psia_unsupported_document returns PSIA_INVALID_XML_FORMAT when xml_validate fails and PSIA_INVALID_OPERATION otherwise, which is exactly what update_interface did inline. psia_unsupported_fields does the same on top of xml_check_fields, mirroring psia_unsupported_write. The inline reset in process_psia_request becomes xml_init, which the header says clears the prolog, root and element count. Its definition still needs a look to confirm it matches the three old assignments.

Tests should pin down the following. GET on /index, /indexr and /description still yields 200 and the same XML, and every other method yields 405. delete_tree accepts null. Each setter returns -1 for null and 0 for a real node, and the text lands in the right slot. get_channel_index returns -1 for null, "/", "/x" and a value past 0x7FFFFFFF, and returns the number for "/0" and "/12". get_channel_url leaves a zero-size buffer alone. psia_unsupported_document distinguishes a malformed body from a well-formed one.